The test fixtures can only produce clean media made by our own writer, so the decoding paths that deal with real-world trouble go untested. We need generated inputs for streams other encoders make (H.264 with open GOPs, MPEG-4 part 2 with B-frames in AVI, raw ADTS AAC) and for damaged files: a corrupted packet, a file cut off mid-frame, a WAV header claiming an absurd channel count, frames claiming a huge size. Movies should also optionally put the index before the media data. Everything must still be generated at test time, with no binary files in the repository.

Today the fixtures write everything through MediaWriter: stamped colour bars, sine tones, an HLG HEVC clip, stills and rotated JPEGs. That writer only makes what the project itself needs, so it can never produce open-GOP H.264, MPEG-4 part 2 with B-frames, or an ADTS stream, and it never writes anything broken. Meanwhile the decoding side is being reworked. There is a shared StreamDecoder that caps errors in a row, skips damaged packets and rejects audio with an implausible channel count or video over a pixel limit. None of that can be tested without inputs that trigger it. So I need fixtures that go around the writer.

For foreign streams, I add a route straight through libavcodec and libavformat. A CodedMovieSpec names the encoder, sizes, GOP length, B-frame count, an optional constant quantiser and free-form encoder options, plus two presets: openGopH264 with x264 params forcing keyint 10, 3 B-frames and open GOPs, and mpeg4WithBFrames with 2 B-frames at qscale 3. The frames stay the stamped colour bars, converted RGBA to YUV420P through the existing scaler helpers, so tests can still read frame numbers back. writeAdtsTone does the same for AAC with planar float frames sized to the encoder's frame_size. The last frame may be shorter. I pull the sine into a toneSample helper so both writers agree. The open/encode/trailer steps are shared small helpers (openOutput, startEncoding, encodeInto, finishWriting) rather than copied into each function. I set the global-header flag whenever the container asks for it, because MP4 and similar formats need extradata there.

For damage, I would rather corrupt real files than hand-craft bytes. packetPlace opens the file with InputFile, finds the best stream of a type, and returns the byte position and size of its nth packet. It throws if the demuxer gives no positions. damagePacket overwrites that range with a fill byte; 0xFF makes an AAC packet look like an ADTS header with a reserved rate. cutInsideVideoPacket truncates halfway through a video packet. writeWavClaimingChannels writes a normal silent stereo WAV and patches the two channel-count bytes at offset 10 of the "fmt " chunk. writeOversizedMovie encodes a 16×16 PNG, rewrites the IHDR width and height, recomputes the chunk CRC with av_crc so the decoder trusts it, and muxes five copies as key packets. An option chooses whether the container also claims the big size, so both the demuxer-level check and the decoder-level check can be hit.

Some edge cases need care. In packetPlace the packet is unreffed in the loop step even when it is skipped. damagePacket checks that the range lies inside the file before touching memory. The trailer and avio_closep errors are checked, because a half-written fixture would make a test fail in a confusing way. Encoders use one thread so the output does not depend on the machine.

Other things change too. MovieSpec gains fastStart, passed to MediaWriter as WriterOptions with Container::FromExtension; that writer option probably needs a look to confirm its shape. isWav now reuses lowerCaseExtension from FileNames, which returns the extension without the dot, so the comparison is "wav". The header comment and declarations grow to match.

Tests should pin these down. Open-GOP and AVI B-frame files should decode every stamped frame number in order. A damaged AAC packet should be skipped without ending the track. A truncated file should end cleanly. The bogus WAV channel count should raise MediaError. The oversized PNG should be refused in both modes. A fast-start MP4 should still play.